The form designer has three problems when it opens and renames forms. First, a property value is treated as a component reference whenever its text matches a component name, even when it is an enumeration or a Boolean; this holds for `Kind = bkClose` and `Visible = True`. Renaming that component then rewrites the value. Second, inside an inline frame, a reference resolves to the form's component of that name instead of the frame's own component. Third, a form with a value the control refuses, such as `ItemHeight = 0`, will not open at all. Files must open and round-trip faithfully.

Today the reader walks every loaded component and passes its stored properties to MarkReferences. Any property whose value is an identifier, and whose text names a component found through root_.FindComponent, gets that component's serial as its ComponentRef. Collection items are handled the same way, and only handler names are skipped. On write, a marked value follows the component's current name. In ReadProperty, any Exception other than EFormError becomes a Fail at the value's position, which aborts the load.

I see three faults in this. The first is type. A published property's type is known, so an enumeration like Kind, or a Boolean like Visible, can never refer to a component. Yet if a component happens to be named True or bkClose, renaming it rewrites those values. The second is scope. The lookup always goes through root_, so a Link inside an inline Frame1 whose Target is Button1 binds to the form's Button1, not the frame's. The components inside an inline object already belong to it in ReadBody, so the lookup should start from the owner of the component that holds the property. The third is strictness. A value the control rejects stops the load, even though another tool's control may accept it.

For references, I'll make MarkReferences take the component itself. If the class publishes the property, I mark it only when IsComponentReference holds for its type info. For a property the class does not publish, such as Hint2 on TBitBtn or anything on an unknown TFoo, I keep the old guess: a plain identifier that names a component is a reference, searched into collection items. I exclude handler names and also True and False, because Box1's Visible = True must survive a rename of a component called True. I could have kept the text heuristic and added a stoplist of enum-like names, but the type information answers the question exactly wherever it exists.

For refused values, I'll catch EValueRefused separately. When binding our own resource the error stays fatal, because a resource we ship must be right. Otherwise I record the message on the stored property as Refused and keep the written text. The control keeps its default value, and the writer emits the original value, so ItemHeight = 0 is written back as 0. This changes an existing expectation. "Componenter.Strings = 5" used to fail with a located error, and now it opens with "expected a string, found '5'" recorded as refused, so that error test goes away. The form-level Position = poWorkAreaCenter is refused in the same way and must still be written first, as poWorkAreaCenter. The inspect command should show such a value as not taken, and adding a component to that file must leave the existing text intact. That belongs to the commands tests. While I'm in ReadBody I'll also copy the source positions onto the stored object.

The tests should pin the following behaviour. Renaming the frame's Button1 changes only Link1's written Target, and renaming the form's Button1 changes only Link2's. After renaming True and bkClose, Btn1 keeps Visible = True and Kind = bkClose while Hint2 follows to Closer, and Box1 keeps Visible = True while Other becomes Closer. A refused ItemHeight leaves the list box at its default, carries the exact message "item height of L must be at least 1, not 0", and writes back as 0. The namer's mismatched string is refused rather than failing.

To read values out of the written tree, I'll add a small recursive helper. It returns the text of a named property on a named object anywhere in the tree.